The exam score cell builds each row's subject, score and average text inline. The padding and the "-" placeholder rules live inside view construction, where they cannot be tested without building views. The same screen's reply parsing is also being pulled out of its controller. The row texts should come from one testable place. What each row shows must not change.

Right now `ExamScoreCell::initData` walks `scores` and formats each band inline. The subject gets two leading spaces. The score shows as "  -" when it is exactly "-" and is otherwise used as-is. `avgScore` passes through untouched. Only the score column has a rule for "-". The subject column is always prefixed, and the average is never padded, even when it is "-". I'll move these rules into a small helper, `examScoreColumns(score)`, that returns subject, score and average text. The cell then just places the three columns at x 0, 98 and 196, and the frames, colours and alignments stay as they are.

I'm keeping the helper as a pure function, not a cell method, so a test can call it without any UI. The controller is moving its parsing to `readExamScores` in the same spirit. Tests should check that the subject gets the two-space prefix, including when it is empty. They should check that a score of "-" becomes "  -" while "0" and ordinary values pass through. They should also check that an average of "-" stays unpadded. I still need to check where the helper is declared so the cell can include it.